Two dialog test files each carry their own helper that waits for a modal message box, records what it showed, and clicks a button. The replace-file tests answer Yes or No, and the critical-box tests always click OK. These copies record different fields and are already drifting apart. I want one shared helper in the common dialog test header. It should record everything either test needs, answer with any button, and let both test files use it.

Each file currently has its own copy of the same code. The replace-question tests use SeenQuestion and answerNextQuestion, which record count, title, text, buttons, default button and modality, then click a chosen answer. The critical-box tests use SeenBox and closeNextBox, which record count, text, informative text, icon and modality, then always click Ok. The mechanism is the same in both. A heap-allocated QTimer fires every 10 ms and casts QApplication::activeModalWidget() to QMessageBox. If there is no box yet it returns, and once it finds one it records the box, clicks box->button(answer) and deletes itself with deleteLater.

I'll move a single version into the shared dialogtest header next to child(). Its record struct will be the union of both field sets, with default-initialized values. The function will take the answer button, so the critical-box tests pass QMessageBox::Ok. Making it inline keeps the header-only helper legal across translation units. The header then needs QApplication, QMessageBox and QTimer, and the two test files can drop their QApplication and QTimer includes and their local copies. As before, the lambda captures seen by reference, so the record must outlive the modal call. The answer must also be a button the box really has, because box->button(answer) returns null otherwise. The existing assertions on count, title, text, informative text and icon should keep passing unchanged. That is the test of the refactor.